The client search copies the whole client list into a per-user work table before it lists anything, then loads every matching row into the grid at once. With a large client base, opening the search and typing in it is slow, and sorting works over everything loaded. If that work table is missing, the list silently comes up empty. The search should show its first rows quickly and fetch more as the user scrolls. A column-header sort should reorder the full result. Names with backslashes or in Devanagari must still be found. Presetting a client by contract row should keep working without the work table.

Right now the form works in two steps. refreshqry1 drops the user's table named by clientSearchTable(gUserId) and rebuilds it with execsql over clientSearchSnapshot, filtered by due, client_status and SN1. Then refreshqry(text) runs clientSearchList against that table and puts the whole result into m_model with fillModel. A DbError at that point means "no snapshot yet", so the model is cleared and nothing is reported. presetClient repeats both steps to get a single row: it drops and rebuilds the snapshot, fills a throwaway QSqlQueryModel, and takes record 0. Each refresh copies the full client table and then loads every match, so the cost grows with the size of the client base, not with what is on screen.

I want the grid to ask the server for one page at a time. I'll put a PagedQueryModel in place of the styled model in the constructor. It goes to m_grid as its source model, and because it also becomes m_model, the existing row styler for "Deactive" rows still applies. The model gets a generator that maps offset and limit to SQL, and openGrowing fetches more as the view needs it. Page reads that fail later surface through readFailed, and I show those with m_prompter.information instead of swallowing them. The statement comes from the new clientqueries::clientSearchPage, which takes a ClientSearchFilter holding the text, due, client status, sn1 and the combo's list status. All of those are captured by value in the lambda, so a refresh started later cannot change a page that an earlier generator is still reading.

Sorting has to move to the server as well. Sorting only the pages loaded so far would give an order that breaks as more rows arrive. So I turn on setServerSorted on the grid's sort model. Its serverSortRequested signal records the column's field name in m_orderColumn along with the direction, and then calls refreshqry again. The query side ignores unknown column names and falls back to name order. It also needs a stable tie-break so pages neither repeat nor skip rows, and the query file's own comment says it handles that.

With no snapshot left, refreshqry1 goes away, and everything that called it, along with the snapshot declarations in the header, needs a look. The form's header needs the m_rows, m_orderColumn and m_descending members. The DataAccess and QSqlQueryModel includes give way to Db.h and PagedQueryModel.h. A DbError from refreshqry now goes to showError, since an error can no longer mean "snapshot missing". The check that skips column layout while the form is hidden stays as it is. presetClient becomes a single SqlQuery: a page at offset 0 with limit 1 for that sn, and it takes the record only if next() returns a row. The old code read with list status "All", which kept any status. A default-constructed filter's empty listStatus does the same, so that behaviour holds.

The edge cases are in the text matching. Text with three letters or digits in a row can use the trigram path, and other text scans by name. Both go through likepattern, so backslashes, quotes and underscores are matched literally. Empty text still leaves out rows that have neither a name nor a PAN. Devanagari text has to match through the same path as Latin text.

For tests, the search-text cases should add a backslash name and a Devanagari name. The Devanagari text is typed in as an input method would deliver it, since key clicks only cover Latin letters. After a pick, the client count should equal exactly the rows inserted, and no prompt should be shown. Checks that read tclientsearch5 have to assert on what the form shows instead. The query-plan test should run clientSearchPage with no setup statement, at a page of 50.